Closing the configurator window while it talks to a module over the serial line behaves badly. If the module is silent, a read can wait up to 46 s, and the close box does nothing useful until then. Closing should end a read at once, with no error boxes and no later questions. If the read is the first step of "Wyślij do modułu", the write must be dropped before anything reaches the module. A write already under way must never be cut in half. Closing should ask whether to wait for it, and "Nie" should keep the window open.

Today the configurator's operation runner carries a read through to its end. Over the serial line a query to a silent module waits its full limit, up to 46 s. A close request arriving then has nothing that cuts the wait short. Reading is harmless to interrupt, since only queries and the handshake (HALT!, DEBUG=0) have gone out. Writing is different: a half-written configuration leaves the module in an unknown state. So the two kinds of work need different answers from the close handler, and I want tests that hold both in place.

For reads, closing should stop the runner straight away. I need to check how the runner's waiting link can be interrupted: probably a cancel flag that the serial wait polls, or closing the port under it. The cut read must not report "Brak odpowiedzi" or any other error box on the way out. The subtle case is "Wyślij do modułu": it begins with a read, then shows the changes for review (the question handler) before writing. A close during that read has to cancel the whole sequence, so the review question never appears and no set command is sent. One alternative is to let the read finish quietly and then skip the write. I reject that because it still keeps the window hanging for the full timeout.

For writes, I don't want to abort mid-stream. Instead the close handler asks a question whose text starts with "Trwa zapis ustawień do modułu". On "Nie" the close is refused, the window stays visible and the write carries on. On "Tak" the window closes and the write is still allowed to complete and verify. The test expects the status to end up containing "weryfikacja OK" and no boxes either way, so whatever waits for the write must not drop the verification step or pop errors afterwards.

The first test covers both reads on the simulator, with "SMS?" made silent, reached through a stored COM1 mapping to the simulator's pty. It waits until exactly one "SMS?" has gone out, then closes. It checks that close returns true in under 3000 ms, the runner is idle, no question was asked and no box was shown. It also checks that every logged line is a query ending in "?" or is HALT! or DEBUG=0. This runs once for a plain read and once for the read that opens a write. The second test slows the write with split bytes and delays and switches off "showChanges". It answers the modal box from a zero-delay timer with No, then Yes. Each time it checks the question text, the return value of close, visibility, an empty box list and the verification line. I need QElapsedTimer, QMessageBox and std::count for these.

The same close-during-silent-serial problem probably exists in the monitor and the logger windows. They want matching tests: a fast close, no boxes, and for the monitor a port that can be opened again afterwards. Those belong with this work so all three programs behave alike.